The Claude session store and the process scanner each read whole files their own way. The session store's copy never checks whether the read failed partway, so it may hand a truncated file to the JSON parser. Both should share one whole-file read that reports failure consistently.

Today `ClaudeSessionStore::all()` opens each `.json` entry with an `std::ifstream`, skips it if the open fails, and slurps it through `istreambuf_iterator` straight into `protocol::parseJson`. It never checks the stream afterwards. The scanner's private `readWhole` does the same read but also returns nothing when `in.bad()` is set. So a file whose read breaks mid-way is skipped by the scanner but parsed from partial content by the session store. Rather than copy the `bad()` check into the store, I'm moving the scanner's helper into a shared terminal files header so both call one function returning `std::optional<std::string>`. This also lets both files drop their `<fstream>` and `<iterator>` includes.

In the store, an empty optional simply means `continue`, the same as a failed open does now. A file that reads cleanly still goes through the `protocol::DecodeError` catch and the `isAlive(file.pid)` filter. The scanner's `comm` and `environ` reads keep their behaviour as long as the shared helper keeps the `bad()` check, which I need to make sure it does.

Tests should pin down three things: an unreadable session file is skipped without throwing, a valid file for a live pid is returned, and the scanner still matches `comm` both with and without the trailing line feed.